Tests change environment variables and the default QLocale by hand, and they restore them only if every line runs. If an expectation aborts, or a restore is forgotten, the changed state leaks into later tests. The harness should catch a test that leaves the environment or locale changed. Each test's changes should be undone automatically.

In the trace-line time test I save a QLocale, set the default to German/Germany, check that traceTimeText(1234) still gives "00000.1234", and then call setDefault(previous) myself. If that restore never runs, every later test sees German formatting. The CleanState listener is about to record a sorted list of the system environment, plus the default locale's name, at test start and compare it at test end. So this pattern would have to stay exactly paired, and I would rather not rely on that.

I am using the scoped helper that the other tests now use, test::EnvironmentScope. I give it no variables and only the German locale, and I put it in its own block so the locale comes back before the counter checks run. A test should still show that the time text keeps '.' as the separator under German, and the listener's comparison then shows that nothing leaked.